The host configuration carries thirteen optional values, and today they are written out twice: once in the patch that ModuleKeys::copyWith takes, and again in the update the channel handler passes to the manager. The only difference between the two is the element type of dashboardItems. If someone adds or renames a key in one place and forgets the other, the two drift apart without notice. I want both to be defined from one field list, so that a key added to one is added to both. I also want the manager's long field-by-field copy made shorter.

Right now ModuleKeys::Patch and ModuleKeysUpdate are two separate structs. They declare the same thirteen members in the same order: apiBaseUrl, apiKey, assessmentId, colors, dashboardItems, fontFamily, isAppBarTransparent, primaryColor, reliefId, startingPage, textStyles, userId and workoutCategories. The only difference is dashboardItems. In Patch it is an optional vector of strings. In the update it is an optional vector of Json, because the handler hands the values on unchecked and the manager checks them. In ModuleKeysManager::updateModuleKeys the manager checks the items, falling back to ModuleKeys::defaultDashboardItems() where needed. It then fills a Patch one member at a time, and that makes thirteen assignments which all have to be kept in step with both structs.

I'll add one template on the item type, ModuleKeysFields<Items>, that holds the thirteen fields once. Patch becomes an alias inside ModuleKeys for the string-vector version. ModuleKeysUpdate becomes a namespace-level alias for the Json-vector version. Because the two types now come from the same template, a field added to the template shows up in both. I could have made one struct that inherits from the other, but the dashboardItems type differs, so inheritance would still mean redeclaring or hiding that member. I could also have kept the update as Json and converted inside copyWith, but that would move the checking out of the manager. The template keeps the checking in the manager and gives each side its exact type.

With one aggregate, the manager can build the Patch with brace initialization in member order. It passes std::move(items) in the dashboardItems position. This relies on the order the template declares its fields in. If two fields of the same type were swapped, for example apiBaseUrl and apiKey, it would still compile and the values would go to the wrong keys. Since that mistake would not be caught by the compiler, a test needs to guard against it.

Anyone who wrote ModuleKeysUpdate or ModuleKeys::Patch by name keeps working, because aliases behave the same as the old structs. Other places that fill these types probably use member assignment and still need a look. For tests, I'd send an update with every one of the thirteen fields set to a distinct value. Then I'd check that each field lands in the matching field of the resulting ModuleKeys, taking special care with the same-typed neighbours. A second test should check that leaving dashboardItems empty still gives the default items.